The sources do not consistently follow the project's formatting style. Some free functions sit on a single line. Some lambdas open their brace on the same line. Some calls break in different places from where the formatter would put them, a few lines run past the column limit, and include order is not uniformly sorted. Because of this, any run of the formatter over these files produces a stream of unrelated churn, and real edits get buried in whitespace noise. The tree, including this SIMD helper file, should be brought into line with the formatter's output, with no change in behaviour.

This file holds the vectorised helpers: `wholeVectors`, `interpolate`, `centreAngles`, `amplitudeExponents`, `squareRoots` and others. Functionally they are fine. The issue is layout. `wholeVectors` is a namespace-scope function written on one line. The nested `hn::IfThenElse` for `t` in `interpolate` is wrapped by hand rather than the way the formatter packs arguments. The `pick` lambda opens its brace on the parameter line. `centre` in `centreAngles` and the `hn::StoreU` call in `amplitudeExponents` also break at different points from the formatter's choice. The other files being touched show the same pattern: long lines past the limit, same-line lambda braces, and unsorted includes. So I am treating this as one pass of the formatter over the whole tree, not as a set of hand edits.

The rules I am matching come from how the formatter treats these constructs. Short free functions get expanded into a full body with braces on their own lines. Short inline member functions inside a class body, such as `newest()` in the test fixture, are probably allowed to stay on one line. Lambda bodies get their opening brace on a new line. Long expressions break at the outermost point that fits, which for `centre` is right after the `=`. I would rather run the configured formatter than adjust lines by eye. Doing it by hand would just produce a third style, and the next run would undo it.

The main risk is accidentally changing meaning while whitespace moves, especially in the nested conditionals. In `pick`, the order must stay as it is: `third` selects `table[2]`, then `second` selects `table[1]`, otherwise `table[0]`. For `t`, `pastTwo` subtracts 2 and `pastOne` subtracts 1, with `x` as the fallback. In `centreAngles`, the clamp still takes `atLeast20` when it is below 15000, otherwise 15000. In `amplitudeExponents`, the store target must still be `gain + i` with descriptor `d`. The formatter only moves tokens, but I will read each rewrapped expression once to confirm that no argument moved into the wrong call. The include reordering in the allocation test (`AllocationHooks.h` before `AudioChecks.h`) could matter if one header silently depends on the other. I should check that each still compiles standalone.

Beyond this file, the same pass touches the tests, the fuzzer, and the render-path helper. The other sources and headers also still need a look so that the tree ends up uniformly formatted, not just the files I happened to open.

For verification, the build should be unchanged and the existing test suite should pass exactly as before, since no logic moves. The allocation and concurrency tests deserve a run because their lambdas were rewrapped. A dry run of the formatter with error reporting over the tree should report nothing afterwards. That dry run is probably worth wiring into a check, so the drift does not come back.